Large tables that are opened with planner statistics absent or stale get poor query plans, so lookups on big files run slowly. Statistics should be brought up to date whenever a sizeable table, or one with a text index, is opened and this program may write to it. A failure to record statistics must never stop the file from opening.

Today TableSchema::check runs SELECT MAX("_rid") only to touch the far end of the table and catch a cut-off file. It throws the value away. After that, it returns early unless the declaration has a text index and m_store.canWrite allows writing. Statistics are never refreshed. I want to keep that probe's result as lastRow, reading it only if the query returns a row and leaving it at 0 for an empty table. A table whose lastRow is below TableStatistics::MinimumRows and that has no text index returns early, so small tables pay nothing. A table we may only read also returns early. Otherwise TableStatistics::keepCurrent is called with the connection, the table and lastRow, and its result is deliberately ignored. Another copy of the program may hold the database, and the next open will simply try again.

The canWrite check moves ahead of keepCurrent, and the text-index condition stays on its own, so the text-index backfill behaves as before. A test should pin down four cases. A small table without a text index gets no statistics. A large writable table gets them. A read-only store opens cleanly. A failing statistics write still lets check succeed. Bulk-writing corrections elsewhere also refresh statistics, so probably keepCurrent needs to avoid redundant work when they are already current.